The accessibility-check messages are noisy and awkward to read. Item descriptions wrap the class and object name in parentheses and append the parent object's name, and the missing-action-text message puts the location after the text. The messages should be shorter, with the location leading.

Right now `describe` builds the name plus role, then, when the item has a QObject, appends a parenthesised chunk with the class name, the object name, " in " and the parent's objectName (or an empty string when there is no parent). That parent part is often empty or unhelpful, and it leaves a dangling " in )" when there is no parent. I want to drop the parent and the parentheses and just append a space, the class name, another space and the object name. The message for actions with an empty or duplicate text has a similar " in " construction. I'll reorder it to put `where` first, then a space, then the text, so that both kinds of message start with where the problem is.

The checks themselves stay the same. Only the strings change. Anything that compares against the old strings, such as expected outputs in tests or other callers, probably needs a look and an update. A test should pin down the exact new format for a named object, for an item with no QObject, and for an empty action text, which now ends with a trailing space.